Reports can now hold a detail field inside a data field's row, listing the lines of each master row from a second set of rows. The placement check does not know about it. A column placed in a detail field is measured against the detail field's own box, or its first row. It should be measured against the detail field's first line, as it actually prints. Otherwise misplaced line columns go unflagged, or correct ones get flagged.

Today `misplacement` picks the box that a member must fit inside. A summary field member, or a member whose container is a data-field container, must fit within the container's whole `Box()`. Any other member must fit within `FirstRowBox(*container)`. Once `isDataFieldContainer` counts `qsl_DetailField`, a detail field's columns fall into the whole-box branch. That is wrong: they repeat once per line. So I add a separate case for when the container is a detail field and the element is not a summary field. The allowed box starts from `PageBox(elements, *container)`, which probably places the detail field within its data field's first row. I then cut that box to one line tall by setting Bottom to Top plus `roundHalfEven(dataRowHeight(*container))`.

Edge cases: `PageBox` may return nothing, and then there is no check. The sum is done in 64 bits and clamped to the int32 range, so a huge height cannot overflow. A misfit reports `OutsideRow`, not `OutsideContainer`. Tests should check that a column inside the line passes and that one below the first line is flagged `OutsideRow`.